When several engines fetch the same file from the origin server and also trade pieces over the swarm, their server streams often overlap. One engine starts a span just ahead of where another engine's stream is heading, or keeps streaming into pieces another engine has already streamed. The origin then sends the same bytes more than once. The server streams should stick to the stretches that no peer holds or is about to have. Two streams that meet should settle which one moves on, the same way on both sides. Any cut-off part must stay free, so it can still be fetched if nobody brings it.

Today the scheduler asks the pool for each connected peer's have bitfield (PeerHaves). OnlyFromServers uses those to decide what only the servers can supply. NextSpan then prefers the span the peers have least of. That view is static. A bitfield says what a peer holds, not where it is heading. A peer that is streaming the tail of span 0 from the origin looks the same as one that got those pieces long ago. So we happily start span 1, which that peer's engine will stream next. Our own running span is also never reconsidered when another engine's stream jumps ahead of ours inside it.

The signal is already in the pool. The swarm availability records when each piece was last announced by a have message. A run of pieces announced one by one recently, with the next piece still missing, is a stream standing at that point and moving on. So I want a per-peer look at each run. I only call it a frontier when the run is long enough, its last piece's announcement is fresh within the tuning window, and the following piece is absent. The pieces after a frontier, up to a span's reach, count as "ahead": coming from elsewhere. A bitfield-only holding, or an announcement older than the freshness window, must not count as a stream. To do this the scheduler's pool interface needs two more things: the swarm availability and our own peer id. The test double pool has to override both, with an empty availability and a null id by default.

A frontier just behind our own cursor is usually a peer following our stream. If we treated it as a stream, we would cut ourselves off for nothing. So a frontier within a span's reach behind our piece is ignored when it trails by more than a small level. When the two are nearly level, one side has to yield, and both must agree which. Comparing peer ids does that: the lower id keeps streaming. A missing id on either side means we keep. When ReviewSpan finds a stream ahead of us, it trims our span to end before it and leaves the rest as an unowned range. It does this at most once per pool second, so the work stays bounded.

For trimming a new span, the stream carries only the leading stretch that nobody holds or has coming. Short runs the peers hold are read through rather than splitting the stream into fragments. What is cut off stays in the range list with no owner, for when no peer delivers it.

The tests should pin down several cases. First, a freshly announced tail of span 0 makes NextSpan skip to span 2. The same pieces from a bitfield, or announced more than the freshness window ago, leave span 1 as the choice. Second, a seed missing span 2 while another engine streams 300..310 gives a span 256..299, with 300 to the span's end left unowned. A two-piece holding inside span 0 does not split it. Third, a follower a couple of pieces behind does not trim us. A stream at 40..60 does trim us to 39, but only after the pool clock advances. Fourth, run with our id all 0x00 and then all 0xFF against a 0x7F peer standing at 18 while we are at 20: the lower id keeps the full span, and the higher one ends at 20. The stale case needs the engine clock advanced past the freshness window, so the test includes the engine clock and tuning headers.

Elsewhere, the real pool has to supply the availability it already keeps and the owner's peer id. The connection interface probably needs the remote peer id exposed, and that still needs a check.